The game-folder tests check that every manifest entry loads as its kind, but nothing checks the asset configuration script the game runs at startup. It preloads resources by name and maps scene ids to names, and a missing file or a scene drifting from the data would only show up while playing. I want a test that runs the configuration's resource preload at each image scale the game ships and its scene registration against the scenes data. It should fail on any empty entry, wrong count or trace line.

Today the fixture holds the manifest-driven check. It loads every entry by kind and turns any captured trace line into a failure. The scripted configuration, scripts::MyAssets, is never run in a test. Its loadResources fills a string map from paths built under com::vennic::Engine::IMG_BASE, so every scale folder has to be tried. loadScenes fills an int map of scene id to name, and that has to match assets/data/scenes.xml. I am inferring that from the names and still need to confirm what each method reads.

I'll add a second test next to the existing one and reuse its helpers: scales() for the folder list, loadXml, rootOf, children, intAttr and text for the XML. IMG_BASE is global state, so I save it first and restore it after the loop so later tests don't inherit a changed base. For each folder I expect exactly 40 entries, the configuration's 39 images plus one font description. No value may be null, and "17.fnt" must be text. I'll pin that count as a literal instead of deriving it, so adding or dropping an asset has to be a deliberate edit. SCOPED_TRACE(folder) shows which scale failed.

For scenes, I walk every node in scenes.xml and compare the registered name under its id. Then I check that the map size equals the number listed, which catches extra entries as well as missing ones. A single TraceCapture spans both halves. The test includes engine/Engine.h and scripts/MyAssets.h, and the build probably has to link the scripts code into the test target. That still needs a look.